When many clicks overlap (fast tempo, subdivisions, long samples) and every voice is already busy, a new click does not sound cleanly. It is either lost, or it cuts off an older click so abruptly that the cut itself is audible. A click track must never miss a beat, and it must not add pops of its own.

The wanted behaviour is that every scheduled click sounds on its exact sample, even when all voices are taken. The click it displaces should die away quickly and smoothly instead of stopping dead. The hi-cut shaping of the clicks must still apply to everything that sounds.

The pool holds a fixed array of `numVoices` (16) `Voice` entries. Each entry carries a position, a pitch `increment`, a `gain` and an `active` flag. `renderActiveVoices` mixes them into `renderBuffer`, which then passes through two `juce::IIRFilter`s set up from `makeHiCutCoefficients` before being added to the host's signal. Nothing in `Voice` records when a click began, so when all sixteen are active `triggerEvent` has no principled victim. I need to look at its current handling; it probably drops the event or overwrites a voice mid-waveform, and either way the result is audible.

I'll steal the voice that started earliest. Position is no good as a measure of age, because pitch changes the increment, so I'll stamp each voice with a `startOrder` taken from a running `nextStartOrder` counter. Freeing the voice by stopping it instantly would leave a step in the waveform. Fading it in place before starting the new click would delay the click and break sample accuracy. Instead, `takeOverEarliestVoice` copies the old voice into a parallel `fadingVoices` array and the new click starts immediately on the freed slot. The copy ramps out over `takeOverFadeSeconds` (0.0015 s), tracked by `fadeRemaining` and `fadeLength`. Giving the fading array as many slots as there are voices means a take-over only rarely has to cut another fade short. A static `renderVoice` shared by both arrays keeps the mixing in one place, and `stopVoice` clears the fade fields as well as `active`.

There are edge cases. The fade length in samples has to be at least one at any sample rate, and it has to follow `sampleRate` when that changes. "Something is sounding" must include voices that are fading, so `anyVoiceSounding` checks both arrays. `filterAndAddClicks` gets a `clicksSounded` flag so the filters keep running while the tails decay. At the same time I'm moving the hi-cut to our own `HiCutFilter`, refreshed by `updateHiCutFilters`: one filter for channel 0 and one shared by every other channel. That filter should probably be kept from producing non-finite output, which the file renderer now refuses to write.

Tests should trigger seventeen overlapping clicks. The seventeenth must start on its scheduled sample. The earliest click must reach silence within the fade length with no sample-to-sample jump. The output must stay finite. A run with sixteen or fewer clicks must render exactly as it does today.